Two test files each carry their own copy of a small routine that counts this process's open descriptors by listing /proc/self/fd. In the copy-places test it is a lambda inside the deep-tree test. In the folder-chain test it is a file-local function. The copies can drift apart, and any new descriptor-budget test would have to paste a third one. I want one shared way for tests to count open descriptors, with both deep-tree tests using it. The tests should still check exactly what they check now.

Today the copy-places deep-tree test defines an `openCount` lambda. It opens /proc/self/fd, counts every readdir entry, closes the directory, and returns -1 if the directory will not open. The folder-chain test has a free function `OpenDescriptors` with the same body. Both tests take a baseline, run the work, check the count against a bound built from `FolderChain::kMaxOpenLevels`, and finally require the count to equal the baseline. The copy-places test also asserts the baseline is above zero, which catches the -1 case.

The shared test helpers already hold `MakeDeepFile` and `ReadDeepFile` and are being reworked around a common folder walk. That makes them the natural home for the counter, as `testing::OpenDescriptorCount`. Its body should stay the same as the current copies, including the -1 on failure and counting every entry readdir returns. The tests compare counts relative to a baseline, so a fixed extra number of entries does not matter, but switching to an absolute count would break the bounds.

In the copy-places test I replace the lambda's uses with the helper and keep the `before + 2 * kMaxOpenLevels + 4` bound. In the folder-chain test I do the same and keep the `before + 1 + kMaxOpenLevels` bound, and its local function goes. The helper header probably needs to include dirent.h; I should check what it includes now. Afterward both tests should still pass and still fail if a descriptor leaks past the scope.